When `--show` names a real page but gives an argument past the last one (for example `edit_efx:2`), the tool reports "unknown page 'edit_efx'", even though that page name exists. The error should say that the page is known but has nothing at that argument to show. Otherwise users look for a typo that isn't there.

Right now, whenever `show_start_page` fails, main prints "unknown page '%s' (known: ...)" built from `start_page_names`, then closes the link and returns `exit_unknown_page`. `show_start_page` can probably fail for two reasons: the name matches no page, or the page exists but `requests.show->argument` is out of range. Both give the same message, and in the second case the page the user typed appears in the "known" list the same message prints, which reads as contradictory.

The `known` list is already computed, so I can tell the cases apart by checking whether it contains `name`. If it does, I print "page '%s' has no %d to show" with the argument. Otherwise I keep the existing unknown-page text. This avoids changing `show_start_page`'s return type just to report why it failed. The exit code and the `close_link` call stay the same in both branches. A test should run `--show edit_efx:2` and expect exit code 2 with "page 'edit_efx' has no 2 to show", and the existing "no_such_page" case should still pass.